When the settings checker offers a certain replacement value, that suggested text can itself be something that would not read the way it looks, and it is still presented as certain. Such suggestions should not be given as certain fixes or offered as choices, so players are not steered into another misread value.

doubtfulEffect currently copies the entry, puts the suggested writeValue in storedText, reads it, and returns early unless caution flags the result and its value text differs from the original. If it goes on, it turns the certain suggestion into a single choice labelled with the consequence. Nothing asks whether the suggested text would itself draw a warning. Also, the copy keeps the original fullLength, so any length-based check on it would probably judge the wrong text. I'll set fullLength to the new text's size and run checkText on the copy.

If checkText reports a problem, the suggestion is not written as it reads. I want to skip the early return in that case. I also want to clear the choices, since offering that value as a choice would repeat the problem. The existing path for caution with a differing value stays as it is. A test should cover a suggestion that checkText flags: it should end with certain false, no choices and an empty writeInstead. A clean suggestion should still come back unchanged.